Model detection from a configuration text shapes every entry of each parameter it looks at, though the signature needs full entry lists for only a few of them. The others need just their first entry. This extra shaping slows recognition, so detection should keep only the entries it actually reads.

Today Set_Device_Only takes a list of parameter ids. For each id that Find_Param resolves for the device, it calls MakeEntries with the row's full EntryCount. DetectFrom passes the type line and the parameters behind the signature: 3, 36, 37, 45, 46, 56, 69, 88, 92 and 96. The signature probably needs every entry only of the loop, relay and bus counts (36, 45, 56). For the rest, including the type line, the first entry is enough. Shaping whole arrays wastes time and means a parse keeps lines that detection throws away.

I'll change the signature to a list of id and entry-count pairs and cap the count with std::min against EntryCount. That way a caller can never shape more entries than the model has, and an "all" sentinel equal to the numeric_limits int max works. I prefer this to a second id list for the first-entry-only parameters because one list keeps each parameter's need in one place. Entries beyond the cap stay missing, so a parse reads their lines and drops them, as it already does for unlisted parameters. The declaration's comment needs updating to match. A test should check that detection through this path gives the same model as the whole-document path, and a benchmark of recognition through a whole document gives a comparison figure.